The open benchmark reports a "longest stall" of the host's thread, but only as wall-clock time. On a loaded machine other processes take time from that thread, so the figure grows even when the viewer's own work per call is unchanged. That makes it hard to tell a real regression in a drain or open call from a busy machine. Alongside the wall-clock figure, the benchmark should report how much processor time the host's thread itself spent in its longest call, as a separate counter, so the two can be compared.

Today OpenAndFill times the host's view of an open in wall-clock terms. It takes Clock::now() around C.Open(File) and sets FirstFrameMs and LongestStallMs from that span. After the first frame it runs a loop modelled on the host's message loop: when a fill wake arrives or the drain timer is due, it calls DrainWindowFill and folds that call's wall time into LongestStallMs. Otherwise it sleeps for 500 microseconds. OpenBench keeps the maximum LongestStallMs over its iterations and publishes it as longest_stall_ms. Nothing in that figure separates time the thread worked from time it sat preempted while the fill's workers or other processes ran.

This matters more now because DrainWindowFill holds back redraws of a still-filling window until FILL_REDRAW_MS has passed, since a redraw converts the whole texture and competes with the workers. To judge whether that throttling shortens the host's stalls, I need the thread's own cost per call, not the elapsed time, which a loaded machine inflates.

My plan is a small ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I sample it in the same places as the wall clock. Before Open, the CPU span starts LongestStallCpuMs just as the wall span starts LongestStallMs. Around each DrainWindowFill, the CPU span goes through a std::max into LongestStallCpuMs. I could have replaced the wall figure with the CPU one, but the wall figure is what a user of the host actually feels, so both stay. OpenBench gains a StallCpu maximum, reported as a second counter, longest_stall_cpu_ms. The iteration time passed to SetIterationTime does not change.

Some edge cases. The CPU clock covers only the calling thread, so the worker threads' time stays out, which is what I want. Time spent in Open on threads it starts and waits for also does not count; it shows only in the wall figure. The sleeps in the loop fall outside both samples. CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so this benchmark stays POSIX-only. The Windows host test deals with load differently, by scaling its bound with a plain repaint's time. The return value of clock_gettime goes unchecked. T is zero-initialised, so a failure would give zero rather than garbage.

For checking, the CPU counter should never be much above the wall counter in the same run. On an idle machine the two should be close for the first-frame stall. A drain that renders should cost clearly more CPU than one that skips the redraw. The benchmark only reports numbers and asserts nothing.